The "can this port be opened right now" check lives only inside the port scan. Other code, such as a clone session about to open a device, cannot ask whether a named device is missing or held by another program. A public check for that is wanted, and it should be testable.

Today ProbeDevices, in the anonymous namespace, walks QSerialPortInfo::availablePorts(), builds a QSerialPort from each info, and keeps the port name only if opening it ReadWrite works. That open test is the sole way to spot a port held by another program through a lock file or exclusive use. It is tied to a QSerialPortInfo from enumeration, so nothing can ask the same question of a device path it already has, like a pty slave.

I'll lift the test into a public PortAvailable(const QString& device) outside the namespace, declared in the header. It sets the port name from the device string rather than from an info object, so arbitrary paths work, and it closes the port straight away. ProbeDevices then calls it with info.systemLocation(), which keeps the scan's behaviour. A test should pin down that a free pty is available, is not available while a CloneSession holds it open, is free again once the holder goes, and that a nonexistent path gives false.